The box-preview test that sends a long message builds its 100,000-character French text with its own ad-hoc loop. The benchmarks already have a generator for long French text. The GUI tests should use that same shared text, so there is one source of realistic long messages instead of scattered copies.

Today ALongMessageOfManyLinesArrivesIntact loops over numbered "Ligne" lines, each holding accented characters, a euro sign and a CRLF, until the wide string passes 100,000 characters. It then truncates to exactly 100,000. The benchmarks get their long text from frenchMessage, which lives in the bench namespace. I'm moving that generator into a testing namespace as frenchText so the GUI tests can share it, and updating both benchmark callers. I'll call the generator through the shared actions header, which probably also now holds the copy-code caption and snippet helpers the clipboard test uses. The generator returns a narrow UTF-8 std::string, while this test needs a std::wstring. So whatever the actions header exposes here has to widen the text, probably through widen.

One edge case matters. frenchText trims by bytes and avoids cutting inside a UTF-8 sequence, so the message will probably not be exactly 100,000 characters once widened. It may also lack the CRLF line breaks the old loop added. The test only needs a long, multi-line, non-ASCII message that survives setText and comes back equal. I should check that the shared text really contains line breaks, since the test name promises "many lines". The assertion stays as it is: the text read back must equal the message exactly.